When the driver package is installed from the Windows Installer package, the driver's own msiexec runs while the package's installation is still going. On Windows that installation holds the installer's lock, so the driver's installation cannot proceed. The current end-to-end test only checks that the package returns 3010. The driver should install only after the lock is free, in a process that outlives the package. Its outcome, including a 3010, should reach our log and the settings value that consoles read, and its installer's verbose log should sit beside ours. A downgrade refusal also needs end-to-end coverage.

Today the end-to-end test for a driver that asks for a restart, ARestartNeededGives3010, installs by properties and expects the package itself to end with 3010. It also expects the run's log to carry a "done restart" line with "код завершения 3010". That only works if the driver's msiexec finishes inside the package's own custom action. On Windows the package's installation holds the installer's lock (the Global\_MSIExecute mutex) for its whole run, so a nested msiexec finds another installation under way and probably fails with 1618. The test passes where the lock does not bite and hides the real behaviour.

The fix follows from that. The driver's step cannot run inside the package. The run under the package hands the driver over to a process of ours, started detached, which waits for the lock and then runs the driver's installer. That process needs to break away from the custom action's job, falling back to starting inside the job when breakaway is refused, or it dies with the custom action. A consequence is that the package's exit code can no longer speak for the driver. It ends with 0, and the driver's result has to live elsewhere: in our run's log, appended after the package's lines, and in a settings value that reads "pending" while the process waits and the driver's exit code once it is done. Returning 3010 from the package is not an option, since the driver has not run yet when the package ends.

The unattended path outside the package should stay a straight sequence of steps. The driver's step gains a verbose installer log ("/l*v") written beside ours, and the settings record holds its exit code in decimal: "0" on success, "1603" when its installer fails with 1603. The unit tests for the step list and the failure cases need those expectations updated, and the launcher needs its own test that the detached start quotes the full path and raises on a missing program.

The end-to-end test has to prove the ordering rather than hope for it. I hold the installer's lock myself, and check that creating the mutex did not find it already existing, so the test does not depend on a Windows-only timing. Then I run the package with /qn. I expect code 0, no window, and a "driver later" line whose tail after "в журнале " names the run's log. The driver's log path follows from that folder. After holding the lock a few more seconds, I check five things: a "waiting" line is present, no "driver ok" line is present, the driver is not installed, its installer log does not exist, and the setting reads "pending". Then I release the lock and wait, within a generous bound, for a final "done" line.

After release I expect exactly two "driver ok" lines, a start and a result, with the result naming 3010 and a restart. The last line should be "done restart" with 3010, and the new text should start with the held text, so the lines were appended. The setting should read "3010" and the driver's log should be non-empty. Because every run appends to the same log, a helper that collects matching lines must start from the last hand-over, or earlier runs will pollute the count.

While I am here I also want the downgrade refusal covered. The message "Установлена более новая версия Vel Setup." should be in both packages' LaunchCondition tables. A quiet older install should give 1603 with WIX_DOWNGRADE_DETECTED naming the newer product, and none of our action's lines. The /qb run should show that box, and after it the newer installation and program should be unchanged.